The option keywords that choose a variant, such as criterion, nonLinearAlgorithm, classManagementType and timeStepManagement, are matched against hard-coded strings and turned into bare numeric codes inside the reader. The same numbers are then tested again as magic literals in the growth solver, class management, nucleation and time-step code. Nothing ties a word to the code that later dispatches on it, so adding or renaming a variant means editing several places that can drift apart. Each word-to-code mapping should be written once and shared by the reader and the code that acts on it. Accepted words and error messages must stay the same.

Today the option reader decodes words with if/else chains. For criterion it accepts "Rstar", "rstar" and "rStar" for criterion::rStar and "solContent" or "solcontent" for criterion::solContent, and fails otherwise. For nonLinearAlgorithm it sets a double code from 1.0 to 4.0 for "NR", "CNR", "brent" and "dicho". For classManagementType it sets a double from 1.0 to 6.0 for "no", "old", "lin", "distrib", "quad" and "oldWithLess". For timeStepManagement it compares the parsed number against the literals 1.0 and 3.0. Downstream, the growth code keeps its own private solverCode namespace, ClassManagement switches on case 1 through 6, and nucleation switches on 1 and 2 and tests timeStepManagement == 1. So each mapping exists twice, once as strings and once as numbers, with nothing linking the two.

The fix is to put each mapping in one table next to the named codes it produces, and to use those names both when reading and when dispatching. I'll use a small VariantWord entry holding a word and a code, kept in shared core code, plus codeOfWord, which returns std::optional<int> so "not found" differs from every real code. The criterion words go next to namespace criterion. The nonlinear_algorithm codes and nonLinearAlgorithmWords go in the two-element growth header. The class_management::method codes and methodWords go in the class-management header. For timeStepManagement there are no words, only the constants version1 and version3, which replace the 1.0 and 3.0 checks and the default of 3.

I could have added an enum class or a std::map lookup. The fields are still doubles and ints that are compared numerically, though, and an enum would force casts everywhere. A constexpr array of pairs can be scanned linearly and is fine for a handful of entries. The growth solver's toSolverCode can then loop over nonLinearAlgorithmWords and return the matching code, or 0 as before.

Several edge cases need care. Criterion keeps several spellings that map to the same code, so the table must allow duplicate codes, and a lookup by code has to tolerate that. The precipitate fields receive *code, an int, where they used to get a double literal; the stored value is identical, and methodCode's check that the value is a whole number between no and oldWithLess still holds. The error texts stay as they are, including the classManagementType message that lists only five of the six words; I'm leaving its text unchanged here. The nucleation type reader in the precipitate file follows the same pattern, using nucleation_type constants and a word table, and becomes a switch after the lookup. That table and those constants probably live in a precipitate header that still needs writing.

This file also needs the optional header and the class-management header for methodWords. I need to check that time_step_management and nucleation_type are reachable everywhere they are used, probably through the precipitate header.

Tests should read each accepted word and confirm the code it stores: all three rStar spellings give 1, the two solContent spellings give 2, NR/CNR/brent/dicho give 1 to 4, and the class-management words give 1 to 6. An unknown word should still raise the same fatal message. timeStepManagement should accept 1 and 3 and reject 2. Dispatch should be checked end to end: a chosen solver and class-management method should actually run.